Releasing a spam submission works out its own archive connection from the settings file. It should use the same archive that the CLI or inbox already opened. Today the inbox opens one store and release quietly opens a second, and the two can differ. Release should work against the caller's store.

Today release_submission reads StateDSN out of settings_file and calls site.archive_store itself. If that fails, it prints its own "archive not available" error. Both callers already hold a store. The inbox's decide opens request.store from settings.state_dsn, and run_archive_command_line opens one for every other command. The CLI even special-cases kRelease before the store is opened. So release is the one path that resolves the archive on its own, and it can diverge from the store its caller already validated. I'll pass an ArchiveStore& in, forward-declared in the header, and drop the ini read there. That way a missing store is reported once, by the caller.

The CLI then moves its kRelease branch below the store check and passes *store. The inbox passes *r.store, which decide has already null-checked. settings_file stays a parameter because the header now states that the file's settings apply to the release. A test should confirm that a release through the inbox records its "accepted" outcome in the same store the inbox reads.